The host-presence probe misreads some window replies. A window that answers the registered message with a 32-bit value such as 0xFFFFFFFF (meaning -1), or any value with the top bit set, is taken as a running host, because the reply arrives widened to 64 bits and is never treated as negative. Only positive 32-bit replies should count as a host, and the tests should cover this case.

HostProbeWindow checks `*answer > 0` on the qint64 that sendMessageTimeout returns. The window procedure's result is really a 32-bit value, so a reply of 0xFFFFFFFF or 0x80000000 can arrive zero-extended and look like a large positive number. The probe then sets g_found and stops the enumeration, reporting a host that isn't there. The fix is to cut the reply to its low 32 bits and read them as signed, via qint32(quint32(*answer)), before comparing with zero. This works whether the platform layer sign-extends or zero-extends. Comparing the full 64-bit value against a mask would also work, but it reads worse and would wrongly accept garbage in the high bits. The presence tests also need work. They feed replies through a QList<int>, so they can never produce a 64-bit value with bit 31 set and no sign extension.

I'll switch the test column, QFETCH and loop variable to qint64. Then I'll add a row, "all bits set is negative", with replies 0xFFFFFFFF and 0x80000000. That row should give running == false with both windows asked, which shows each reply is taken as negative and enumeration keeps going. The existing rows keep their meaning, because small positive and negative values come out the same after truncation. The handler lambda probably just returns `answer`, which stays correct with the wider type.